Saving settings wrecks a hand-edited INI file. Every ";" or "#" comment and every blank line the user wrote disappears. Lines like "WindowLeft = 10" get rewritten as "WindowLeft=10" even when the value did not change. A blank line is forced between every pair of sections. People who annotate their settings file lose that work each time the program saves.

The fix should keep comments, blank lines and untouched key lines exactly where and how the user wrote them. Each save should be stable: a saved file, read and saved again, comes out identical. Garbage lines may still be dropped.

Right now `IniFile::Parse` trims each line and skips it if it is empty or starts with ';' or '#'. It also skips anything that is neither a section header nor a key=value pair. Every pair goes through `WriteString`, which stores only the key and the trimmed value. `Text()` rebuilds everything from scratch: a blank line before every section after the first, a canonical "[name]" header, and "key=value" for each entry. So the program knows nothing about the layout, and a save can only produce its own normalised form. That is why comments vanish and spacing is lost.

I want the document to carry its own lines. `Entry` gets a `line` string. A comment or blank line becomes an entry with an empty key, so it keeps its position among the keys of its section. Lines before the first section go into a separate `m_preamble`, because there is no section to hang them on. Each `Section` remembers the header text as read. An empty header marks a section the program created.

I could keep comments in a side list with positions instead, but that would be awkward to keep aligned once keys are inserted. Putting them inline in the entry vector keeps file order for free. The catch is that `Value` and `WriteString` must skip empty-key entries so a comment is never taken for a key.

Key lines keep their raw text, with only a trailing '\r' removed so CRLF files do not leave one behind. `WriteString` rewrites `line` as key=value only when the value actually differs. Writing back the same value leaves the user's spacing alone. A key that appears twice keeps its first line in place, takes the last value, and is not written twice. Otherwise a second parse would see a different document.

A new key goes just after the section's last key. That keeps it ahead of trailing blank lines and comments, which usually introduce the next section. In a section with no keys yet, it goes ahead of any trailing blank lines. Same-named sections are merged by `SectionFor`, so only the first header read is kept. In `Text()`, a blank separator goes only before a section the program adds, and only if the text does not already end in a blank line. A small helper checks that and treats empty text as blank, so no blank line leads the file. User sections are written as laid out, so "[B]\nk=1\n[A]" no longer gains a blank line. Garbage lines and unclosed headers are still dropped, which keeps a damaged file clean. The class comment in the header has to say all this, and the header needs the new members.

For tests, the settings save test should start from a file with a preamble comment, a comment inside [General], a spaced key and a commented blank gap before [Other]. The saved text should keep all of them while changed values become "DevId=0". The existing file-order test needs its expected text updated for the missing separator. Most useful is a randomized property test: build files from a mix of headers, spaced keys, duplicates, comments, blanks, garbage, lone '\r' and odd bytes, optionally write a key, and then check two things. Parsing the output and writing it again must give identical text, and the values read back must match.